The CGI transmit engine and its message codes sit under the picture-stream code. Its reply codes are still named only by their numbers, like CGI_MSG_REPLY_1805 and _1806. The engine also serves GEP and AVI workers and other CGI requests, so it should be its own component. Its codes need names that say what each reply means. The loopback test for pictures should follow this, and its behaviour should stay the same.

In the HTTP picture loopback test, a helper waits for replies. If code 0x1806 arrives with a reply that decodes, it checks the requester and returns the result. If 0x1805 arrives and its result is non-zero, it returns that result early. In all other cases it ends up returning 99. The engine header now lives in kernel/cgi, and CgiReply with the other names moves to the kernel::cgi namespace. The codes 0x1805 and 0x1806 are renamed CGI_MSG_TRANSMIT_ACCEPT and CGI_MSG_TRANSMIT_DONE. So the test has to include the new header and use the new names.

To keep the change small, I add a using directive for kernel::cgi inside the pictures namespace. Qualifying every use would also work, and that is what GepCgiWorker does for its constants. The test's logic stays exactly as it is: the accept reply still counts only when it carries a non-zero result, and the done reply still ends the wait. The test should go on checking that the requester is echoed back and that the engine's result reaches the caller. Other users of the old header or the old code names probably still need a look.